Two places in the editor link, the glTF texture import and the graph texture import, each carry their own private routine that reads a file in pieces and computes its MD5. The copies differ only in buffer type and can drift apart. File digests should come from the shared digest library, for any digest kind. A missing or unreadable file should raise an error that names the file, and the result must match hashing the whole bytes.

Today md5_of_file in the glTF textures code and file_md5 in the graph texture code do the same thing. Each opens the file in binary, throws corvane::Error("cannot read " + path) if it fails to open, and feeds 64 KiB reads into a corvane::Hasher. Each throws again if the stream goes bad and returns finish_hex. One uses a std::vector<char> buffer and the other a std::string. I am moving one copy next to Hasher in the digests module as file_digest_hex(DigestKind, path), declared in the header with a std::filesystem include. It takes a kind because nothing about the loop is MD5-specific. Both callers then pass DigestKind::md5, and their now-unused fstream includes go away. The behaviour, including the error text, stays the same.

The test has to pin the piece boundaries. I write a patterned blob at sizes 0, 1, 65535, 65536, 65537 and 200003, so it covers empty, exactly one buffer, one short, one over, and several pieces with a tail. The file's MD5 and SHA-256 must both equal md5_hex and sha256_hex of the same bytes. Reading a missing file must throw Error with the file name in what(). The test files go in a temp directory keyed by the process id, and the directory is removed afterwards.